The port's locking rules live only in comments today. The ring comment calls RxLock "always the innermost" lock, and nothing checks when the cancel spin lock may be taken. Routines like PutChar or PurgeRing assume a given IRQL and set of locks, but a caller that gets this wrong goes unnoticed until it deadlocks on hardware. The lock order and each routine's entry requirements should be stated in the port's header, where the emulator's verifier can check them, and cost nothing in a release build.

The port extension holds ControlLock and RxLock, and the I/O manager's cancel spin lock sits between them. The ring comment calls RxLock "always the innermost" lock, but that rule is written nowhere a tool can read. The emulator now offers a contract layer for this: DECLARE_LOCK_ORDER, REQUIRE_LOCK_HELD and NOT_HELD, and cancel-lock variants that make the verifier report a violation as soon as it happens. The target build turns the lock checks into no-ops, because Windows gives no cheap way to ask whether this thread holds a lock. So I move the order out of prose and into a per-port macro naming ControlLock, then CANCEL_SPIN_LOCK, then RxLock, and drop the "innermost" wording from the comment so the rule has one source. I make it a macro taking Port, not a function, because the lock addresses are per-instance and the order has to be declared wherever each port's locks are set up. Where exactly that happens still needs a look.

Many entry points (ResizeRing, PurgeRing, and probably others in the engine) are called with no port lock held, so REQUIRE_NO_PORT_LOCK checks all three in one comma expression. That expression also works as a statement on the target, where each check is VOID 0. Tests should show that taking RxLock and then ControlLock is reported as an inversion, and that calling PurgeRing while holding any of the three locks produces one report naming the routine and the lock.